The Word extractor reports a damaged or truncated document with its own code, E_DOC_CORRUPT, declared privately in its header. The code that maps library results to outcomes keeps its own private copies of the same values under other names. So one HRESULT travels under two or three spellings, and a caller can only tell they match by checking the hex. I want the extractor, its tests and the outcome mapping to use the one shared name for the file-corrupt code, and the shared names for the filter codes. Matching on codes should then rely on a single definition, and the values reported stay the same.

The extractor returns E_DOC_CORRUPT in many places. In ExtractWordDocument it is the result for a compound file whose status is Damaged, a FIB that reads as Corrupt, any ccp over kMaxDocChars, a missing 0Table or 1Table stream, a ReadPieces result other than Ok, a piece-less document whose summed ccp exceeds the limit, and a complex file with no clx when the table stream is damaged. Inside the Extractor it is returned when the story starts go past kMaxDocChars or past the WordDocument stream size (unless that stream was already known to be damaged), when a cp falls outside the piece table, and when ReadRun fails. The header declares it as MakeHr(0x80070570u), which its comment describes as HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT).

The trouble is ownership, not behaviour. The outcome mapping compares against kHrFileCorrupt, kHrFilterPassword and similar private constants. The extractor has its own spelling of the same file-corrupt value. Nothing ties these together except the literal. If one copy were ever edited, the mapping would stop recognising damaged Word files and they would fall through to Reason::Other. I want every module to take these codes from platform/winapi/hresult.h, so the extractor's header includes that and drops its local declaration.

I could keep E_DOC_CORRUPT as an alias of E_FILE_CORRUPT so fewer call sites change. That would leave two names for one value, and this cleanup exists to remove exactly that. Instead I rename every return site and update the header comment that lists the extractor's codes. The extractor's behaviour should not change: each path returns the same condition it did before, and only the identifier differs. That holds only if E_FILE_CORRUPT in the shared header really is 0x80070570, so I need to confirm that value before relying on it. I also need to confirm that the shared header still provides FILTER_E_UNKNOWNFORMAT, FILTER_E_PASSWORD, E_OUTOFMEMORY and MakeHr for this file, now that platform/core/hresult.h is no longer included directly.

The outcome mapping is part of the same move. OutcomeOfLibraryCode switches from its private kHr constants to E_FILE_NOT_FOUND, FILTER_E_ACCESS, FILTER_E_PASSWORD, FILTER_E_NO_TEXT, FILTER_E_UNKNOWNFORMAT and E_FILE_CORRUPT. OutcomeOfConverterEnd uses the shared exit-code names kExitOk, kExitCannotOpenSource, kExitCannotWriteTarget and kExitNotPermitted. In every case the Status and Reason for each branch stay as they are. A case label must remain a distinct constant, so if any two of the shared names turned out to have the same value, the switch would stop compiling. That is worth a look, and it would also catch a bad alias. The overview comment that says the codes live in ifilter.h and registry.h should now point at the one shared header.

The edge cases are the partial-output paths. A truncated WordDocument stream must still return the corrupt code after emitting the text up to the damage. The unchanged tests already expect "first paragraph\nseco" and the LoadIFilter run's "kept\nlo". The check on starts[kStories] against wd_.size() is skipped when wdDamaged_ is set, which is what lets those partial reads proceed. The no-piece-table branch still returns S_OK for a zero total.

On the test side, every E_DOC_CORRUPT expectation becomes E_FILE_CORRUPT. That covers the mutation test's set of known codes, the DocFailures cases ("signature only" and "table stream missing", the damaged-structure list, the truncated stream) and the filter's endCode. It also covers the corpus bad-header file's initCode and the truncated-corpus loop. I would also pin the numeric value of E_FILE_CORRUPT to HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT) somewhere, so a later edit to the shared header cannot quietly change what damaged documents report.